The device-migration server can be starved by a single host. One machine can open idle connections until every slot is taken, and then the real peer on another address is turned away. A client that sends its request headers one byte at a time is never idle long enough to hit the idle time-out, so it can hold a connection open indefinitely. I want each address limited to its own share of connections, with the extra ones refused straight away. I also want a connection that has not finished its request head within a set time to be dropped without a response. The session must keep serving genuine peers in both cases.

The server limits are set through `DeviceMigrationService::setServerLimits`, and the raw-socket tests already use `idleTimeoutSeconds` for the idle case. That defence breaks down in two ways. A flood of idle sockets from one address still counts against the shared pool, so a second device cannot get in. The idle timer also restarts on every byte that arrives, so a peer that trickles its headers slowly never trips it. I am adding two limits, `maxConnectionsPerAddress` and `headDeadlineSeconds`. The server side that enforces them probably lives elsewhere and still needs a look.

There are other ways to handle this, but they fall short. Raising or tightening the global connection cap does not help, because one address can still use up whatever the cap allows. Shortening the idle time-out would not catch a trickling client either, and it would penalise real peers on slow links. A per-address share keeps other hosts reachable. A deadline measured from the moment the connection is accepted limits the total time spent on the head, however the bytes are paced. The 30-second idle and 1-second head values in the second test keep the two limits clearly apart.

To test the per-address limit, `RawConnection` needs to look like it comes from another host. I am giving it an optional source address, which it binds to before connecting. The default stays null, so existing callers behave as they do now. On Linux the whole 127/8 range answers on loopback, so 127.0.0.2 works as a second host. Other platforms may need an alias configured, which is worth keeping in mind if that test becomes flaky there.

The first test opens five idle connections with a limit of 3. It waits until exactly 3 are still connected, which shows the extra ones are refused promptly rather than left hanging. A peer bound to 127.0.0.2 must then get a 200. The second test writes one byte of the head every 100 ms, then padding into an `X-Slow` header, for at most 40 steps. It expects the socket to close in under 3000 ms, timed with `QElapsedTimer`, which needs its include. It also expects no bytes to have come back, so the dropped peer gets no response at all. Finally an ordinary `Client` request must still return 200, to show the deadline affects only the slow connection and not the session.